The history database's location is worked out on its own, separately from where the cookie file is stored. The two can end up in different folders. The history file should always sit in the same per-user data folder as the cookie file, so all user data stays together.

Right now defaultHistoryFile reads XDG_DATA_HOME, uses it only if it is absolute, and otherwise falls back to HOME/.local/share/torvash. If neither is usable it returns an empty path. CurlHttpLayer::defaultCookieFile makes the same kind of decision for the cookie file. Having two copies of that logic means they can drift apart, for example in how they handle a relative XDG_DATA_HOME or an empty HOME. When they drift, history and cookies land in different folders. I'd rather not copy the environment handling a third time or move it into a new helper. Deriving the history path from the cookie path guarantees one source of truth.

So the new function asks for the default cookie file. If that is empty, it returns empty, which keeps the current "no location" signal for callers. Otherwise it returns the cookie file's parent_path with "history.sqlite" appended. The getenv calls, and probably the cstdlib include, then go away from this file. I should check that defaultCookieFile is reachable here, and probably that it returns a full file path rather than a directory. A test should set XDG_DATA_HOME, and separately unset it, and check that both files share a parent directory. It should also check that an empty cookie path gives an empty history path.